The error text in message boxes ("错误: " followed by the error number and description) is hard-coded in Chinese, so it cannot be translated. Like the other user-facing strings in the program, it should go through Qt's translation system so that localized builds can show it in their own language.

MessageProvider::errorText builds its text from a QStringLiteral prefix "错误: ", then the error number, a newline, and error.description. The literal never passes through a translator, so lupdate cannot find it and a loaded .qm file never replaces it. MessageProvider is probably not a QObject, so tr() isn't available. For that reason I wrap the prefix in QCoreApplication::translate with the context "MessageProvider" and include QCoreApplication. The Browsing code takes the same approach with a free-function context.

The prefix keeps the same source text, so the output stays the same when no translation is loaded. The newline separator stays as a line feed, as the existing comment about message boxes requires, and the number and description are still appended outside the translated string. A test should check that, with no translator installed, errorText still gives the prefix, the number, a line feed, and the description.